The collections list gives no sign of whether an invoice has been emailed to the tenant. We want to mail several chosen collections at once from the list and see the outcome of each one's last mailing as a column. That column should also come through in the CSV export.

Today the collections list columns end with TOTAL, Pag and a hidden Id. The CSV export writes the visible headers and stops at Pag, so the test expects a header ending in "TOTAL;Pag" and a data row ending in "NO". I am adding a Correo column after the hidden Id. filasCobros fills it with the last mailing's state: "Enviado", "Falló", "Sin confirmar" or empty. Putting it after Id keeps the existing positions, and any code that reads Id by index probably keeps working. To make room, Inmueble narrows from 0.20 to 0.16. A new cmdCorreo button calls enviarPorCorreo on the selected ids, then reloads the list and returns to the same row.

The export test has to change too. Its header now ends with "Pag;Correo". The sample collection has never been mailed, so its row gets a trailing empty field after "NO". That pins down two things: the hidden Id is still left out of the export, and an empty mailing state comes out as an empty cell rather than being dropped.